Some comments are vague about which spec they mean. This header talks of "the spec's constants" and "the spec's mode", but several spec types are around, such as ColorSpec and VectorSpec. Readers should be able to tell from each comment exactly which spec and which reader it refers to.

The header describes each colour mode as a small function object prepared once from its ColorSpec. The same sentence then falls back to "the spec's constants", and a later comment to "the spec's mode". That reads fine in isolation. But a nearby reader comment in the section parser calls its input "colour-spec", while the parsed field is spec.Color inside a VectorSpec. So "spec" alone is ambiguous about whether it means the ColorSpec or some enclosing spec. I am naming ColorSpec explicitly on the dispatch function's comment, and in the opening comment I am saying "its constants", since ColorSpec was just named in the same sentence.

This is comment-only, so behaviour stays as it is. BoolDouble and unknown modes still give the background, and equal-ended ranges are still passed on as a constant. The companion change in the parser rewrites the Vectors grammar comment so it says "colours", defined as what ColourSpec reads, instead of the misleading "colour-spec". No test is needed. A build is enough to confirm that nothing but comments moved.